Every place that reads a drive opens it in its own way, by calling open on a raw file with the drive name. Drives should be opened the same way everywhere, so that how a drive name becomes something readable is decided in one place. Otherwise it has to be fixed in many places, and they drift apart.

Today ReadDeletedFatFolder reads the deleted folder's entries and then calls platform::RawFile::open directly on vol.drive in read mode. If that open fails, or there are no entries, or bytesPerCluster is zero, it returns the entries unchanged. The same direct open of a drive name appears in the exFAT lister, the NTFS volume, the cluster restorer, the backup, the scans, the rights check and the damaged-media steps. Any special handling a drive name needs would have to be repeated at each of these sites. I route all of them through one volumes helper, OpenDrive, which takes the RawFile, the drive and the mode. That way each caller keeps its own failure path and still reads through the same file object afterwards.

Here the early return on failure stays as it is. This only works if OpenDrive reports success the way open did, and I still need to check that it keeps lastError meaningful, because CheckDriveRights relies on it. A test should open a plain image path and confirm that the deleted FAT folder still comes back the same as before. It should also confirm that a missing drive still yields the bare entries.